The filter stage keeps filtering every chunk even while it is switched out, purely so that a later switch-in is a click-free crossfade. Its output is then multiplied by zero, so that work is wasted. Once fully switched in, the crossfader likewise keeps running although it passes the filtered signal through unchanged. I want a switched-out filter to do no work, and a fully switched-in one to skip the crossfading. Switching in must still sound as smooth as it does now, across filter types and at high resonance.

Today the filter runs continuously. Its state carries on through the switched-out period. The on/off ramp drives the framework's dry/wet mixer, which fades from the unfiltered to the already-settled filtered signal. The class comment says this outright: the filter keeps running so that switching it in is click-free. The cost is a full filter pass and a mixer pass on every chunk, including long stretches where the result is thrown away. The mixer also runs on every chunk when the wet proportion sits at one and it only copies the wet signal through.

My plan has two parts. When a switch-out's crossfade has finished, no ramp is moving and the crossfade share is zero, the filter rests and process returns early. At the next switch-in the filter starts from cleared state, and the crossfade, which begins at zero wet, hides the filter's first samples. I weighed keeping the filter running on a cheaper path, or pre-rolling it before the fade begins. Both keep work or add latency logic that the ramp already covers. Starting from rest is simpler, provided the transient from zero state is no worse than what the running filter produces.

That proviso is the edge case I worry about. At high resonance a filter started from rest rings. A sine right at the cutoff excites it most. If the ring appears before the crossfade has given the filtered path much weight, it should be masked. Still, I want evidence across lowpass, bandpass and highpass, at resonance 1 and 10, rather than trusting the argument. The rest condition also has to check that no cutoff or resonance ramp is still moving. It must also check that the mixer's own 0.05-second gain smoothing has finished, otherwise a late tail of filtered signal would be cut off.

The existing switch-on test changes with this. Its expected signal was a reference filter run over the whole buffer from sample 0, which modelled the always-running state. Now the filter is at rest before the switch, so the reference must only process from switchAt onward, for length minus switchAt samples, starting from rest. The assertion that the output equals the filtered reference exactly, well after the ramp and the mixer smoothing, stays as it is.

For the new test I build a small reference that behaves like the current design. It is a JUCE state-variable TPT filter that always filters, plus a linear DryWetMixer driven by a linear smoothed on/off value, processed in sub-blocks of 16. Both it and the real KXFilter get a 0.5-amplitude sine at 1000 Hz. Each runs in 512-sample chunks, switched in at sample 44032, which is a multiple of 512 and about a second of rest at 44.1 kHz. I measure the largest sample-to-sample step on the left channel from 64 samples before the switch to 256 after. The test requires the resting filter's step to be at most 1.01 times the always-running one. That pins "no worse than today" without demanding identical samples, which starting from rest cannot give.

Beyond the filter class itself, prepare and reset must clear the filter state and the resting flag, and must initialise the crossfade bookkeeping. The constructor should set coefficients for the default cutoff and resonance, so a never-prepared or rested filter has sane values. The wet/dry mix stage probably deserves the same treatment when fully wet, and the allocation/locking test still needs to pass with the new paths.